The plot tests and several neighbouring sources are formatted inconsistently. Some loops and ifs keep their body on the same line as the header, trailing comments in the hostile-parameters case table do not line up, and elsewhere access specifiers and one long expression do not follow the house layout. As a result, running the project's formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the agreed style, with no change at all to what the code or the tests do.

Today the plot test fixture and several of its test cases put short bodies on the same line as their headers. In `row`, the range-for over `bars` writes into `record.status.base()` on the `for` line itself. `BarColoursAndOutline` has two loops that each run `EXPECT_EQ(at(..., y), colorBlack) << y` on one line. `HostileParametersStayInThePanel` does the same twice with `markDirty(rec::plotRowDirty(i))`, and `LabelsUseDurationAndRate` has an inner loop with its `ASSERT_EQ` on the same line. The style used elsewhere puts the body of a loop or if on its own indented line. That is also what the formatter is set to produce, probably through a setting that forbids short loops and ifs on a single line.

The other inconsistency in this file is in the `cases` table of `HostileParametersStayInThePanel`. The first row's trailing comment, "no depth: the labels divide by it", starts two columns earlier than the comment on the row below it, "everything out of range". Consecutive trailing comments should line up, so the first one has to move right to match.

The same pass touches other files, and I want them consistent with this one. In the helpers, single-line `if` statements in `truncateToInt`, `sexagesimal`, `julianToUnixSeconds`, `stripTrailingNewline`, `recordingDateText` and `frequencyResolution` each split into two lines. The `Font` and `Canvas` class declarations, and the `Panel` declaration that starts after them, get `public:` and `private:` indented by two spaces. In `toPixel`, the OR expression is rewrapped so the red term sits alone on the first line. A comment in the widget canvas test is realigned with the one below it. It makes more sense to run the formatter over the whole tree than to hand-fix only the plot tests. Fixing one file would leave the tree still failing a formatting check, and the next person to touch the other files would pick up unrelated churn. I still need to look at whether any other files in the project change under the same configuration.

I am deliberately not restructuring anything while doing this. The bodies stay exactly as they are: the `static_cast<uint8_t>(h)` write, the `<< y` streaming on the expectations, and the loop bounds such as `baseline - 8` to `baseline - 3` and `0` to `rec::plotRowCapacity`. Only line breaks, indentation and comment spacing move. That keeps review to a quick check that no token changed.

One edge case matters. Moving a loop body onto its own line without braces is fine only because each body is a single statement. In `LabelsUseDurationAndRate` the nested `for` loops still bind correctly, with the outer loop's body being the inner loop and the inner loop's body being the `ASSERT_EQ`. I should confirm that nowhere has a second statement that previously looked as if it were on the loop line. In `row`, the `markDirty(rec::plotRowDirty(i))` call after the loop sits at the function's indentation and runs once, after the loop, both before and after reformatting. The `if` statements in the helpers likewise guard exactly the one statement they guarded before.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the suite compiles and every existing expectation holds exactly as before, including `BarColoursAndOutline`, `HostileParametersStayInThePanel` and `LabelsUseDurationAndRate`. Re-running the formatter afterwards should report no further changes, which is the real check that the tree now matches the style.